The controller simulator cannot mimic a controller being unplugged from the USB adapter while the pty stays open, or a different controller being plugged in. That makes it impossible to test how the program copes with a silent line or a swapped controller. An interactive way to do both is wanted, per port when several ports are served.

Today ControllerSim::feed returns early only when the line is hung up or the bytes are empty. Otherwise it buffers the bytes and answers frames. A hang-up closes the line itself, but a real unplugged controller leaves the adapter, and so the device, in place and simply goes quiet. I need a separate state that says whether a controller is present. I add m_present, defaulting to true so current behaviour is unchanged, and have feed return nothing while it is false. I gate feed rather than handle, so nothing unplugged is buffered and nothing is answered.

plugIn takes new parameters and a firmware version, and it must clear m_buffer so a half frame from before does not run into the new controller's first frame. The console side needs unplug and plug commands, optional port prefixes, and a version parser. Tests should pin down that nothing is answered while unplugged and that the new values and version appear after plugging back in.